In the standalone window, pressing Return or Esc acts twice. The window's commands already post these keys as the Data and Cursor buttons, and the key press is also passed to the firmware. In Browse, for example, Return loads the highlighted pattern. If that pattern is damaged, the alert that opens takes the same press as its OK and closes before the user has read it. One press should act once, and such an alert should stay up until the user answers it. In the plug-in, which has no window commands, Return and Esc must still reach the firmware.

Today ASimLCD::keyPressed already keeps one group of keys out of the firmware's key stream in the standalone program. For Ctrl with a printable character it returns firmware_.IsPlugIn(), so outside a plug-in the window's commands handle those keys. Return and Esc have no such rule. They are posted as a key press, and the window's commands also post them as the Data and Cursor buttons. The keyboard-map test in this file records that today: Return yields key(13) plus a queued kEventDataButton, and Escape yields key(27) plus kEventCursorButton.

That double posting is the bug. Browse loads on the key. When the file is damaged, the alert it opens then receives the Data button from the same press and treats it as OK. So the user never sees the message.

I will keep the button and drop the key. The Data and Cursor buttons are what those keys mean on the device, and the window's commands are where that mapping lives. Dropping the button instead would leave the window commands posting nothing useful. The rule should follow the Ctrl case. In keyPressed, when the key equals juce::KeyPress::returnKey or escapeKey and we are not a plug-in, it returns false. Comparing whole KeyPress values means only Return and Esc pressed alone are affected. A modified Return is not equal to returnKey, so it is still posted as a key. A plug-in has no window commands, so there the key is the only thing the firmware gets and it has to stay. The header comment that lists which keys become events 82 and 83 needs the same exception spelled out.

On the test side, the keyboard-map rows for Return and Escape should expect only the button events, with a note that posting the key too would act a second time. The damaged-file acceptance test should run its Browse load twice, once through the Load soft key and once through Return. After the alert appears, it should watch the alert for a short while and fail if the alert goes away by itself. That catches the press being consumed twice, which a check that the alert merely appeared would miss.

While I am on modifier handling, I also want the device's SHIFT rule pinned. SHIFT counts as held only when Ctrl and Shift are both down. This matters because a playing pattern erases the selected track's notes while SHIFT is held. Shift alone, Ctrl alone, and Alt with Shift must report nothing held. Ctrl with Shift, with or without Alt, must report it held. The test should wait until each modifier going down has produced a shift-state event, and pump a little longer in case anything extra follows. Only the last event in a row may carry kShiftHeld, and every earlier one must be clear. Releasing the keys must bring the state back to zero.